When another program changes the rooms, stays or reservations files (a copy put back by hand, a restored backup), only the main window refreshes. Other open windows keep showing stale data. Every window that follows those files should update, including the main one.

Today onTimer calls showHotelDate when either the hotel date text differs from the label or stamps() differs from shownStamps_. That redraws only the main window's lists and counts. Windows that rely on change notices never learn that the files changed underneath them. I'm splitting the two causes. A date change still calls showHotelDate. A stamp change instead goes out through desk_.notices.announce with Rooms, Stays and Reservations, so every listener refreshes the same way it would after an in-program edit, the main window included. I prefer this to making showHotelDate reach into other windows, because the notice channel already exists for exactly this. I still need to confirm that the main window's response to these notices brings shownStamps_ up to date. If it doesn't, the timer would announce again on every tick.

I skip the check while desk_.dataDir.inTransaction(). During the desk's own write the stamps move partway through, and announcing then would refresh against half-written files and duplicate the notice the write sends anyway. Tests should cover three cases: an external stamp change announces all three kinds once, nothing is announced during a transaction, and a date change still redraws.